Paging through cards is sluggish on forms with long text fields, such as a note of up to 250 characters. The quick width estimate that decides whether a loaded value should show its start only covers plain Latin-1, so any value with a euro sign, curly quotes, dashes or an ellipsis (all of which the Windows-1252 archives hold) gets fully shaped on every load. So does any long value near the edge. Loading should stay cheap for these values, and an edit must still show a value's first letter exactly when the value is drawn wider than the edit.

Today `widerThan` keeps, per font, a `LatinAdvances` table of 256 advances for printable Latin-1 characters. It adds them up and settles the easy cases with kerning bounds: a twentieth of the widest character per character apart, a quarter together, plus a pixel for rounding. Anything else goes to `QFontMetrics::horizontalAdvance` on the whole text. Two kinds of value miss the fast path. The first is any text with a character at or above 256. A typographic quote, an em dash or € is enough to fail `sum`, even though the archive can only hold Windows-1252. The second is a long value whose estimate falls inside the kerning band, because the band grows with the length.

For the first, I'll index the table by Windows-1252 byte instead of code point. Each byte is decoded with `cp1252::decodeChar`, and an `advance(QChar)` lookup goes straight to the table for ASCII and A0–FF and through `cp1252::encodeChar` otherwise. A character the codepage cannot hold still yields a negative value. I'll keep `m_widest` computed over the Latin-1 characters only, where the byte equals the code point. The kerning bounds in the comment were judged against that yardstick. Letting a wide em dash or € raise it would only loosen the bounds, not make them more correct.

For long values, shaping a bounded piece is enough. Kerning pulls a pair together by less than the second character's own advance, so every character past a cut moves the line's end on. So if a beginning, shaped, is wider than the room by more than the pull at the cut (under a quarter of the widest) plus a pixel, the whole text is wider. I walk the advances and stop once the running sum passes room plus twice the widest, which makes the prefix test likely conclusive. I only try prefixes within the first three quarters of the text, so it stays cheaper than shaping it all. If the prefix test fails, I fall back to the full measure.

Values such as an owner, a workshop or a tyre size recur across cards. For those I'll keep the shaped widths per font in a mutable `QHash`, consulted after the fast bounds. The hash is simply cleared when it reaches 1024 entries, which is crude but bounded. Prefix results are not cached, since they don't give a full width.

The other cost on every load is in `CardController::load`. For each field it calls `textOf` and `setTextOf`, which run up to three `qobject_cast`s, and `m_amounts.contains`, which scans a list. I'll add a `fields::TextControl` that resolves the control's kind once and holds it, and make `textOf` and `setTextOf` delegate to it. `Bound` then carries the `TextControl` and an `amount` flag. `setAmountFields` has to move out of line and refresh the flag on fields already bound, since binding may come first. The header now needs `common/InputFields.h`. The equal-text check in `load` stays. Its reason is really that setting the same long text again would move the cursor to the end, so I'll reword its comment.

Tests should pin the outcome, not the speed. A long note, built to 250 or fewer characters from narrow letters, kerned pairs, quotes, dashes, € and accents, must show its start exactly when `horizontalAdvance` says it is wider than the edit's room, also after a short value in between. The edge-case rows should gain a closer-drawn quote and the euro-and-dashes mix. Separately, loading a record again must restore its own edit, combo and amount values over typed ones, with an unreadable amount stored as read.